Under a Wayland session, such as GNOME reached through the desktop portals, Glintwell behaves as though it were on a classic desktop. It assumes it can read the pointer anywhere, warp it, poll global keys and place its windows. Those assumptions fail there. Auto Track silently does nothing, the key chords never arrive, and the Control Panel's stored position is wrong. The windows should notice what the session allows and adapt, for example by offering Auto Track as a button and explaining which keys work. They should do this without ever testing which session they are in.

The Platform interface today exposes the pointer position and warp, key state, dialogs and screen pixels. It assumes all of them always work. Window2 reads its own geometry for Top() and Left(), and polls keys on a timer. setAutoTrack flips Module1::AutoTrackMode unconditionally. On a portal-based session those assumptions are false. The pointer is known only after the screen cast sees it move, warps need the user's consent, global keys cannot be polled, and windows are not told where they are.

I don't want the windows checking for "Wayland" or "portal", so I'm adding a Capabilities struct to Platform with four flags: pointerKnown, pointerWarp, keysPolled and windowPlaces. Every flag defaults to true, so the existing platform and the scripted test platform keep their behaviour without any edits. Alongside it come virtual hooks that are no-ops by default: preparePointerControl(), setActionHandler() for shortcuts the desktop delivers as DesktopAction values, and keysInForce() and alwaysOnTopAdvice() text for the Control Panel. Asking for pointer control happens lazily, when Auto Track turns on. If warping is still unavailable after that, setAutoTrack beeps and refuses.

Elsewhere, Window2 grows an Auto Track button and a notes label when keys are not polled. It refreshes them from the timer, because the shortcuts and the pointer grant may arrive late. It also falls back to the stored prefModule position when windowPlaces is false. The portal platform implements all of this. Tests should run in a headless GNOME Wayland session and check two things: that the star is tracked through the portals, and that actions started with --action reach the app.